When the main window is hidden in the tray or minimised, the player keeps waking every position step to report a playback position that nobody can see. Reporting should stop while the window cannot show it and resume as soon as it is visible again.

Right now the player always sets the sound output's position interval to changePosStep_, which defaults to 400 ms. So while playing, OnChangePosition fires on that step even after the close box has only hidden the window to the tray. The cause is that the form never tells the player whether it is visible. I want a switch on TMP3Player to turn position events on and off. When off, the output interval is -1 and the threads sleep until a buffer returns. SetChangePosStep must store the new step but leave the interval alone while events are off. Turning events back on posts MPM_CHANGEPOSITION once, so the display catches up immediately rather than showing a stale position.

On the form side, hooking only the tray hide action would miss minimising and any other path to hiding. So I derive the state from isVisible() && !isMinimized() and re-evaluate it in showEvent, hideEvent, changeEvent on WindowStateChange, and once in the constructor. The test should pin down three things. After the close box, events are off. After a second start without files, they are back on. After showMinimized, they are off again.

The headless run writes First=0 to its ini before building TForm1. A first-run window would wait for a click, and it is probably affected now that visibility matters.